The data kit only writes a real track for the desert. The ice track still has nothing of its own to load: no mesh with its placements, no frozen lake, no trajectories, and no course in its position map. Each track beyond the desert has to be built by hand. What I want is for the kit to produce the ice track's own files: a see-through course over a lake at height 0, four trajectories around it, and its quadrant of the shared position map. Other tracks, including ones whose grid heads along +z, should be writable from a short description. Tests must pin all of this down.

The files tests today cover the desert: its mesh, placements, cell grid, camera spots and position map, all read back from the kit's fixtures. Nothing checks a second track. Ice is the obvious next one. It is the first track whose ground is not just terrain, because the course is ice you can see through, laid over a lake. The load test that walks every track also expects trajectories only on the desert. Once the kit writes ice files, that expectation has to widen to TRACK_ICE, and its comment has to say that desert and ice both come from mesh files on the one grid.

The new track kit builds each track from a KitTrackDesc. That is a stadium-shaped course from the start grid, with a height function, ground bands by distance from the course, and a placements callback. I test through that interface instead of hand-laying ice fixtures. The ice test writes the archive with WriteLooseFiles and TrackArchiveFiles. It sets trackIndex to TRACK_ICE and loads the mesh. It compares gPlacementCount and the static draw count with the descriptor's own placements(ice).size(), so the test does not hard-code a count that would drift. Rows 240 and 247 of gObjectModels get the test model, since the ice track's arrows and ice blocks use those rows.

The see-through course needs a bed below it, so the vertex count goes past 161 by 81. I check that the first extra vertex sits at y = -120, and that a grid vertex on the lake sits at 0. After TrackBuildCellGrid I check three cells: surface 3 on the course at (4000, 6041), surface 1 on the lake beside it, and surface 2 on the shore far off. Trajectories must load into slots 0 to 3 with more than 40 points each, and slot 4 must stay empty. The first point of slot 0 must be the grid at (2241, 6041).

For the position map I check codes 1 and 2 just past the grid, and that the largest code is over 30 and at most 54, which is LAST_SECTOR in the kit. A quadrant edge case matters here: the map is shared, so I switch trackIndex to 8 and reload. Savana's quadrant of the same picture must hold no course code at that cell. That guards against writing the whole picture instead of one quadrant.

A second test builds a track from a minimal descriptor: neige with heading 0, so the grid runs along +z and the first straight turns toward +x. It has an empty placements callback, so gPlacementCount must be 0. It also tests the heading math, which the ice track alone would not. The trajectory's second point must be at (1876, 2580), which is startZ plus 400, one straight step. The furthest x must be 2876, the start plus the width. The furthest z must be start + length + width/2. The cell grid puts the course at row 25, column 18, and shore at row 25, column 10. The quadrant must be 1 of the first position map, with codes 1 and 2 at [6][4] and [7][4]. The ice test needs std::max over the map codes, so this file now includes the algorithm header.

Beyond this file, the load tests gain a race-level ice check. It covers reflections following the detail byte and translucent faces using the sky texture entry. It also checks the start pose on the lake at height 0, so the game's ice code path is exercised end to end.